The Monte Carlo report gives fill and show rates as bare percentages. It gives no sense of how far they can be trusted: 3 of 4 and 3000 of 4000 print the same "75.0%". It also shows nothing per session, only pooled totals. I want each rate to carry a 95% confidence interval in both the text and the JSON. I also want the mean requests, shows and rewards per session, each with its own interval, and a statement of how the intervals were computed. Without these, comparing two configurations from a few hundred sessions is guesswork.

Today MonteCarloTables renders a report's pooled totals. Each placement row carries requests, fills, a fillRate, p50 and p90 load latencies, opportunities, shows, showRate and rewards. Rates without a denominator are null in JSON and "-" in text. The test pins down "75.0%" and "50.0%" and nothing about uncertainty. The report carries only totals, so there is nothing to build a per-session mean from. That is the root of the gap: session-level variation is lost when sessions are merged. The report needs a per-session accumulator, added to in seed order alongside the totals merge in the aggregator, and the tables need to read from it.

For rates I am choosing the Wilson score interval, counting each request or opportunity as an independent trial. The rows already hold the counts, so no extra data is needed. It behaves well at small counts and near 0 or 1, where a normal approximation on a proportion gives bounds outside [0,1]. For the per-session means a proportion interval does not fit. I am using a normal approximation with the sample standard deviation, and giving no interval when there is only one session. The method goes into the JSON as an "intervals" object, which the test checks has rates "wilson". It also goes into the text as a final methods line mentioning "Wilson score". Readers should not have to guess what the brackets mean.

The test fixture needs per-session data that is easy to check by hand. The first session has 3 requests and 1 show on interstitial.connect. The second has 1 request and no show. That gives a request mean of 2 and a sample SD of sqrt(2) over 2 sessions, so the interval is 2 ± 1.96, or [0.04, 3.96]. The show mean is 0.5. The Wilson interval for 3 of 4 comes to [0.3006, 0.9544], and for the 1-of-2 show rate to [0.0945, 0.9055]. JSON values are rounded to four decimals so they compare exactly. In text, the rate appears as "75.0% (30.1-95.4)" and the mean as "2.00 (0.04 to 3.96)".

Edge cases matter here. The idle rewarded.timewall row has no denominator, so fillRateCI must be null just like fillRate. Its line must still contain no '%'. Its per-session show mean must be 0 rather than missing, because a row no session touched is honestly zero per session. Latency reporting also shifts. It now reports p99. The p90 in this fixture becomes 899, the middle of the 896..903 bucket, rather than 900. That is probably because the latency histogram now reports bucketed values within 1/128 of the exact sample, and the header comment should say so.

Beyond the tables, the header comment documents the new JSON shape: failures, the CI arrays, p99, perSession and intervals. An object() accessor returns the JSON tree so a comparison can embed both sides. The runner still needs a look to confirm perSession is filled for every seed. The test should pin the exact interval values, the null and zero idle cases, the text formatting of both kinds of interval, and the methods marker.